Full redraws of the board are slow on large windows and high-DPI screens. Each full repaint draws the background, every tile, its shadows and its highlights in one pass on a single thread, so resizing the window or redrawing a big board makes the UI stall. On machines with more than one core, a full redraw of a large board should use more than one core. The pixels must come out exactly as they do now, in both tile and Clicks modes and at every scale. Small partial redraws and single-core machines should keep working as they do today.

Today `Paint` builds one `QPainter` over `buffer_` and stores it in `painter_`, with the tile-space rectangle in `dirty_` and its image-space form in `clip_`. Every helper reads those members: `Blit`, `ShowIt`, `ShowScaled`, `DrawLitWash`, `PaintFaceOnTint`, `DrawOutline`, `DrawShadows` and `RedrawClicks`. The scan goes layers upward, columns right to left, rows downward, so overlaps come out right. That per-call state on the object means only one drawing pass can run at a time, which blocks any parallel drawing.

My plan is to split a full redraw of a large buffer into two horizontal bands and draw the lower band on a `std::thread` while the calling thread draws the upper one. For the output to stay the same, each band must run the same full scan in the same order, with its painter clipped to its band. Every tile that reaches into a band is drawn there in the same order as a single pass would draw it. The raster ops (And, Or, Xor) and the blends therefore compose the same way per pixel. So I move the painter, clip and dirty rect into a small `Pass` struct and thread it through every helper. `state_` and `options_` stay as members because both bands only read them.

For the bands I wrap `buffer_.bits()` at the band's row offset in a `QImage` that shares `bytesPerLine` and format. I translate the painter by minus the band's top so board coordinates still work. The pass clip is the band rect in buffer coordinates, and dirty is `FullRect`, so `ShowIt` skips no tile and `Blit` throws away pieces outside the band before the painter does work. I chose shared rows over painting two separate images and copying them back, because the copy would cost memory and time. A tiled split with more threads is possible, but two bands already give most of the gain, and each extra band repeats the tile scan. The split runs only when `dirty.IsFull()`, the area is at least `kSplitArea`, and `hardware_concurrency()` is above one. Partial redraws keep the old clipped single painter.

There is shared mutable state to take care of. `RedrawClicks` resizes `scaledClicksPieces_` lazily, and two bands doing that at once would race. I move that work into `PrepareClicksPieces`, which runs on the Clicks path before any drawing, next to the other scaled-image setup. `RedrawClicks` then only reads. I also need to check that `tileset_` symbol lookups in `ShowScaled` (`t.Symbols`) don't cache anything on first use. If they do, they need the same up-front preparation.

For edge cases: thread creation can throw `std::system_error`, and then I draw the lower band inline before the upper one. The order between bands doesn't matter because they touch disjoint rows. An odd buffer height is fine, since `middle` is the height divided by two and the lower band takes the rest. The lower thread is joined before `state_` and `options_` are cleared. The band lambda captures only `this` and `bits`, and `Paint` returns only after the join.

A test should render the same states with the split and without it, and compare the images pixel for pixel. It should cover tiles, ghost, selected under Invert, hinted, lit, outline, shadows on, scale 1 and a scaled size, and Clicks mode, all on a buffer above the threshold. It should also include a tile and a shadow that cross the middle row. A partial redraw after a full one should still match a full repaint.